When someone clicks into an empty date field showing "__/__/____", the cursor lands wherever the click fell. Typing then fills the mask from the middle, so "31121998" comes out wrong. An empty date should always begin at its first position, whatever spot was clicked.

MaskEdBox is a QLineEdit. Today it overrides only keyPressEvent and focusOutEvent, so a mouse click goes straight to QLineEdit. That puts the cursor at the clicked character. With an empty mask, typed digits then start partway through, for example in the month or year slots. I plan to add a mousePressEvent override that first calls the base handler, so selection and focus behave as they do now. After that, only for a left-button press and only when Text() still equals the blank mask "__/__/____", I reset the cursor to position 0.

Once anything has been typed, the click position stays as it is, so corrections in the middle of a date keep working. Right clicks for the context menu stay untouched as well. The header needs the override declaration, and the source file needs QMouseEvent included. A test should click the blank box away from the start and check that the cursor is at 0. It should also check that a click in a partly filled box keeps its position.